The check for whether a found file is still unchanged on disk is written out twice: once in the bulk-action run and once in the last-copy test. Both places should share one definition so they cannot drift apart on what counts as unchanged.

Today `IsLastCopy` skips kept files that have no `Found` facts. It reads the file at `other.Path` again and compares the result with `*other.Found`. It only treats `other` as a surviving copy if that read matches and is not the same file id as `self`. `TBulkRun` has its own file-local `UnchangedOnDisk(const TBulkFile&)` doing the same thing: false when nothing was found, otherwise read from disk and compare. If one copy gets a fix, the other may not.

I'll add one free function, `UnchangedSinceFound(path, found)`, and declare it in the header next to `FoundFileOnDisk`. It takes the path and the optional facts rather than a specific struct, so both `TKeptFile` and `TBulkFile` can use it. The bulk run drops its anonymous-namespace helper and calls the new function in `ChooseKept` and `Act`.

In `IsLastCopy` the id check can now use `other.Found->Id` instead of the freshly read id. This is fine because the helper only returns true when the new read equals `*found`, and that comparison probably includes the id; that is worth confirming in the equality operator. `IsLastCopy` stays above the new definition, so the header declaration has to be visible in this file. Tests should cover three cases: a missing `Found`, a file that is gone, and a modified file. All three should still stop a copy from counting as a surviving one.